The screenshot tool opens each window in a representative state under the offscreen platform and saves one PNG per window. It has no picture of the graph view's new practice mode, where the user answers each step of a step-by-step algorithm before it plays. The practice panel, the answer list, the Check and Reveal buttons, the score and the flash that marks the right line after a wrong answer therefore go unrecorded. The tool should also produce a shot of a practice partway through: a few steps answered right, then one answered wrong.

Today main walks through the forms by clicking named commands. It ends with the line-ids window after clicking Command3 on the graph view, then returns zero or one depending on whether every save succeeded. The graph view now carries a combo box named PracticeBox, a list named AnswerList and a CheckButton. So I can drive practice the way a user would. I set the box's index and emit activated, because setCurrentIndex alone probably does not reach the view's choosePractice slot. Then I select a list item by its exact text and click Check.

To know which answers are right, I build my own tsp::Practice on the first entry of PracticeAlgorithms(), over the view's current drawing, and advance it in step with the view. For three steps I take Expected(), check the matching AnswerText in the view, and Answer it locally. For the wrong answer I loop over Offered() and test each candidate on a copy of the practice, so my own state is not disturbed. I skip any where Right holds, check the first wrong one and stop. Checking only offered answers matters, because answers marked not offered never show in the list and findItems would come back empty. The comment says index 1 in the box is Prim's tree. I assume that matches PracticeAlgorithms()[0], since index 0 leaves practice, but that ordering still needs a look.

Before starting I click Command1 on the view and on the full form to draw the graph afresh, then fetch the view again, because the window may be recreated. The shot is saved as form4-practice. It should show three steps played, a verdict for the wrong answer, and the right line flashing, assuming the flash timer has not already restored it under the offscreen timer. That timing is the thing to verify in the PNG.